The differential tests do not check that built-in functions receive exactly the arguments they were called with. Arity handling could go wrong unnoticed: an argument dropped, or a value left over from an earlier call that took more arguments, or trouble when a built-in runs code that calls built-ins. I want coverage that compares both execution paths on built-ins taking one to four arguments, including strings and reals, nested calls, calls from scripts, and calls inside executed strings.

The generator's sixth case wraps one of four fixed strings in execute_string, chosen with pick(0, 3). None of those strings calls a built-in, so the generated programs never run built-ins from code nested inside a built-in's own call. That is the path where argument passing is most likely to break, for example if argument storage is shared or not restored after the inner run. I'll add a fifth string that returns max(string_length("abc"), 2) and widen the pick to pick(0, 4), so the new string is actually drawn. I'm using double quotes inside the single-quoted literal because the outer string is single-quoted.

Random generation alone might miss specific arity orderings, so I'll also add a directed test, BuiltInsGetEveryArgument, using expect_agreement. It should mix calls of different arity in sequence: point_distance (four arguments) followed by max (two), string_copy (three) followed by string_insert and string, and abs (one). It should also nest calls, like string_length inside max, and mix strings and reals. One program calls the script s0 with a built-in result as an argument, so the calling path goes through a script too. I'm assuming max3 and s0 exist in the harness with these arities. I still need to check that s0 accepts two arguments, and that max3 is a real built-in and not a typo. The point of the test is that both execution paths give identical results, so a stale argument or a dropped one shows up as a difference between them.